When the server says the account was logged in on another terminal, the app today logs out of the trade platform and drops the login token, but what it has cached about the user stays behind. A forced logout should also clear that cached profile data, so the next user or session does not see stale data.

In queryFinishTip, when the message is "您的账号在其他终端登陆，请重新登陆！", XYNetworkAPI calls the platformLogout hook, removes the LoginToken and schedules a reroot check. AppDelegate installs that hook to call only TradeLoginService::shared().logout(). So cached user data survives the logout. The service client owns the token, but it should not reach into the account layer's cache.

Rather than adding a second hook, I rename the one hook to forcedLogout (setForcedLogoutHook) so it means "end what the client itself cannot". I reword its header comment to match. AppDelegate's lambda then logs out of the trade platform and calls ProfileCache::clear(), which needs the new include. The destructor clears the renamed hook. The "请先登录" branch does not call this hook, and I leave it alone. The existing test needs only the rename. It should still check that the hook fires exactly as often as each case expects, and that the token is or is not kept.